The test socket helpers offer several overlapping ways to read a reply: an exact count, until the peer closes, or whatever is already waiting. The soak test's reset client must read its replies the same way as every other test, through a single helper.

In the soak test, the background reset client reads the 16-byte "KIV Agent v1.4b\n" banner with receive_exactly. It then sends "RESET\r\n" and reads until the peer closes with receive_until_closed, expecting "RESET OK\n". The other tests are being moved onto one receive helper at the same time. With a count, it reads up to that many bytes and stops early on close or timeout. The control port test relies on that: it asks for 10 bytes and gets back the 9 of "RESET OK\n". Without a count, it reads until close. The old names probably go away with that move, so this call site has to follow or it stops compiling.

Since receive(fd, 16) and receive(fd) mean what the two older calls meant here, I am only renaming at this call site. The ordered check, the sleep between resets, and the failed_resets counting stay as they are. A test should pin down that a short read before close returns only what arrived, and that a timeout yields an empty string.